The TownHall frame benchmark times the level against the floor at 1920 by 1080, 2560 by 1440 and 3840 by 2160. On the larger sizes the renderer now draws the world into a smaller world target and scales it onto the window, so the benchmark can no longer show what that path saves. I want the benchmark to also time the level at each size where the world target applies with it turned off, drawing the world straight into the window. The two numbers can then be compared, and the cost growth of the direct path is reported next to the existing growth counters.

Today the benchmark builds two kinds per size, a floor and a level. Each kind holds a pointer to its size and a bool for floor. The round loop rotates through the kinds, resizes the window, runs the settling frames and records a median frame time. Afterwards it reads the pairs back by position: index 2s is the floor and 2s+1 is the level. It computes the per-round level-over-floor ratio from those and reports the floor, the level, their difference, the growth of that difference relative to 1080, and the median ratio.

The renderer system now has a `useWorldTarget` switch. When it is off, a large framebuffer gets the world drawn straight into it, as smaller ones do. I need a third kind per size that times the level with that switch off. It only makes sense where the world target would actually be used. `WorldTarget::For(width, height)` gives a size with width above zero exactly then, so I add the direct kind only when that holds. Presumably it holds for 1440 and 2160 but not for 1080, and I don't hard-code that. Once the number of kinds per size varies, the positional 2s/2s+1 indexing breaks. So I replace the bool with a small enum of floor, level and direct, store the size as an index into the sizes array, and look kinds up with a `kindOf(size, what)` helper that returns null when a kind is absent. That is a linear search over at most nine entries, which is fine outside the timed lambda. The ratios still pair level with floor through the helper.

I get the renderer with `GetSystem<sRendererSystem>()` on the level game's coordinator. Before each turn's settling frames I set `useWorldTarget` to whether the kind is not direct. Floor kinds also get it set to true, which does no harm because the floor doesn't go through the level's renderer that way. The settling frames run after the toggle, so the light cache has been redrawn for the mode being timed. When the loop ends I set the switch back to true before resizing to 1920 by 1080, so nothing after this benchmark inherits the direct mode. I guard against a null renderer anyway. If it were null, the direct kind would just time the target path again, and the results would show that.

For reporting, sizes with a direct kind get a `direct_<name>_ms` counter with its median. They also get `over_direct_<name>_growth`, which is the direct time minus that size's floor, divided by the 1080 over-floor cost. It uses the same `baseOver > 0` guard as the existing growth counter, so it can be read straight against `over_<name>_growth`. Because 1080 has no direct kind, `baseOver` is still the ordinary level-over-floor at 1080, which is in fact the direct path there.

I also update the comment above the benchmark to describe the direct kind and explain the `direct_` prefix. `SizeCount` replaces the repeated `std::size(sizes)`, purely for readability.

To check it, I run under Xvfb at 3840x2160. The direct counters should appear only for the sizes where `WorldTarget::For` returns a size, and the existing counters should keep their names and meanings. A renderer test elsewhere can probably confirm that `WorldTargetSize()` reports none when `useWorldTarget` is off. That would show the toggle really switches paths and that the benchmark isn't timing the same thing twice.